Move colours are still passed around as bare numbers, such as 0 and 1 or a cast of an index. A reader has to remember which number means black. The compiler also accepts any integer. Moves should name their colour as black or white, so that a mix-up is caught and the code says what it means.

The colour field of go::MoveRecord now takes a go::StoneColor rather than a raw uint8_t. The long-game test pads the record with passes by casting moves.size() % 2. That leans on black being 0 and white being 1, and it probably no longer compiles cleanly as a brace-initialised field. I will write it as moves.size() % 2 == 0 ? go::kBlack : go::kWhite. This keeps the same alternation: black on even indices, white on odd. The test still pins 2731 played moves, and a breakpoint message that keeps only the first 2730.

I prefer naming the colours over keeping the cast. A cast to StoneColor would still hide the assumption. Other call sites change in step: ColorName, the engine seat's recorded moves, the table server's stone and pass handling, the dead-stone snapshot, and the archive and controller tests. All of them now use go::kBlack and go::kWhite instead of 0 and 1 or an int colour.